Each time an outcome form is made, its exit button's picture is looked up on disk again. The existing comment says the pixmap cache prevents this, but that only holds while the cache keeps the entry. Forms are made repeatedly, so each picture should be read and decoded once per run and then reused by every later form, with the button looking exactly as it does now.

Today the `TOutcomeForm` constructor sets the exit button's icon from `QIcon(QPixmap(picture))`, relying on `QPixmap`'s load cache. As I understand it, that cache still checks the file by name on each load and can evict entries, so it does not guarantee one read per path. I want a process-lifetime map from path to decoded `QImage`, held as a function-local static in this file. Lookup is by the path string: the first use decodes the file and stores it, and later forms take the stored image and turn it into a pixmap with `QPixmap::fromImage`. I store a `QImage` rather than a `QPixmap` because an image is plain data with no tie to the display. The pixmap conversion per form is cheap compared with file access.

There are edge cases. A missing or unreadable file leaves a null image in the map, so a file that appears later is never picked up. That seems acceptable for pictures that ship with the program. The map has no locking, so this relies on forms being made only on the user-interface thread, which I believe holds but still needs a look. Icon size and button style stay as they are. A test should make two forms with the same picture path and check that the second reuses the decoded image, even after the file changes or is removed, and that the icon still shows.